Two test fixtures each build the shipped language file the same way: they read GWX_SOURCE, list the *.ini fragments under res/lang by name, and join them. That duplication means any fix to how fragments are found or joined has to be made twice and can drift. The test kit should build the joined language file in one place, shared by every fixture.

Right now, in this fixture's setup, a QDir is taken from GWX_SOURCE plus "/res/lang". Its *.ini files are listed in name order and each one is appended after a newline, with an ASSERT_TRUE on every open. The page-test fixture holds the same loop word for word. I want one testkit function that returns the joined bytes, declared in a LanguageFile.h header, and both fixtures call it. Because it returns a value, gtest's ASSERT macros can't abort the caller from inside it. So a failure in the helper, such as a missing source folder or an unreadable part, probably shows up as an empty result. Each caller then asserts the result is non-empty before writing gsm.ini.

That check is looser than the per-file open check. But a plain glob on a missing directory already yields nothing and passes quietly today. The non-empty assertion also catches that case, which the current loop misses. I still need to write the header and its source, and add them to the test build. A useful test is one that checks the helper's output against a hand join of the fragments in name order, with the leading newlines.